Destroying a RAID volume (a container made of other containers) has to take the whole logical drive with it. Its member containers sit at hidden numbers above the accessible ones. They should go too, along with their settings, and their drive space should be free for the next container. The controller should report a delete event for each container that goes. A locked member should block the destruction unless it is forced. Separately, a container label has to fill the logical-device record's 16-character name field: a 16-character label shown whole, a longer one cut to 16.

Today the destroy request (CT 17) looks up the "ldN" line for the requested number and checks that container's own lock. Parameter 2 equal to 2 overrides the lock. It then erases that line, its settings, power-management record, cache-pool mode and the container jobs running on it. For a volume such as "ld1 = volume ld61,ld60" only ld1 goes. ld60 and ld61 stay behind with their settings. Partitions are computed from the description lines, so the members keep holding 0:3 and 0:4 and nothing else can be made there. To the user a volume is one logical drive, so this leaves invisible leftovers.

I want a helper that, given a container, collects the containers it is built of, and theirs in turn. It parses the volume line's member list and keeps only words of the form "ld" followed by digits. Drive lists like "0:3,0:4" then yield nothing, so a container of drives has no members. I'll walk with a pending stack and a found list. That way each member is collected once even if it shows up twice, and the starting number is never re-added, so a malformed line that names itself can't loop.

The lock check has to cover the volume and every member before anything is touched. I could simply call the existing single-container destroy recursively on each member. But then a locked member discovered halfway through would leave a half-destroyed volume. So I'll split out a lock predicate and a per-container "forget" routine. Destroy then checks all of them, refuses with status 3 unless forced, and only then forgets the volume and each member. The test locks member 60 rather than the volume itself, which is exactly the case a top-level-only check would miss.

The old comment says the delete event follows from the transport, which sees the container go. Probably it will see each member go as well, but I need to confirm the events come out for 1, 60 and 61, and in that order. The test reads them from pendingAif and pins {1, 60, 61}.

The test should build two mirrors on 0:3/0:4 joined into ld1. It should give member 61 a setting and lock member 60. An unforced destroy must return 3 with the objects unchanged. A forced destroy must return the 59 the test expects, remove ld1, ld60 and ld61, and keep ld0 and ld2. It must also drop the settings for 60 and 61, and leave only partitions whose first number is 0 or 2.

For the label, the record's name field begins at offset 296 and is 16 bytes. Byte 312 must stay zero, so the name must never spill past it. The test sets labels of 15, 16 and 17 characters through CT 131. It reads the record through CT 234 and checks that the name is the label cut to 16 with no terminator when full. It also reads the stored name back through CT 130. Alongside this, the sizing of two-level and RAID-1E containers and the loading of older state files with volumes and 16-character names get their own tests elsewhere.